A value written into an iframe's srcdoc attribute, such as `<iframe srcdoc="<p>{{ v }}</p>">`, is escaped only once, as for an ordinary attribute. The browser decodes the attribute and then parses the result as a document. Any markup in the value therefore becomes part of that embedded document instead of appearing as text. srcdoc values need escaping that accounts for both layers.

Today `VrstaPoImenu` has no case for srcdoc, so it is classed as `VrstaAtributa::Obican`. `PocetakVrednosti` then puts the value in `Stanje::Atribut`, and `Odluci` clears `html_posle` there because a single HTML escape is the whole treatment. That fits a plain attribute but not one whose decoded text is parsed again as HTML. One decoding pass removes the only escape. I can't reuse `Atribut`, and marking srcdoc as `Obican` with some flag would spread special cases. I'll add a separate attribute kind, `HTML`, and its own state, `AtributHTML`, next to `Atribut` in the state enum.

In `Odluci` the new state returns without clearing `html_posle`. The value then probably gets the first HTML escape and the attribute escape after it, though I still need to check the defaults of `o.nacin`. `OpisKonteksta` can describe the new state the same way as an ordinary attribute value. Every other switch over `Stanje` needs checking for the new case. A test should pin `<script>x()</script>` inside srcdoc to `&amp;lt;script&amp;gt;…`, so that both escaping layers are visible.